Factorising and cancelling common factors run in the full ring of the algebra, so their cost grows with every variable slot the ring reserves, even slots that hold no kernel. The expression rings are about to be sized at a fixed first capacity instead of being fitted to each expression, which makes this overhead matter for nearly every input. Factorisation should cost about the same however many unused variables the ring carries, and give the same factors and the same order of factors as today. Sorting the factors should also stop doing the same costly work again on every comparison.

Today `factorise` takes the rational polynomial, strips its content and hands its integer part straight to `fmpz_mpoly_factor` in `poly.ctx()->zctx`, the integer context of the whole ring. `FlintFactors` holds only a factor structure in that context. The factors are copied back with `fmpz_mpoly_set` in the same context. Because the context is the full ring, multivariate factoring works with every reserved variable, used or not. Once the first ring no longer depends on how many letters an expression has, an expression with two letters can sit in a ring with many more slots, and factoring would pay for all of them.

The fix I want is to factor in a smaller ring that has only the variables the polynomial actually uses, then map the factors back. A `CompactRing` built from the polynomial does this, and the gcd in `cancel_common_factors` will use it too. In `factorise` I build it from `&poly`, take its `zctx`, and give `FlintFactors` that context. `FlintFactors` now also owns an `fmpz_mpoly` input, so the compact copy lives with the factor structure and both are freed together. The poly has to be cleared before the factor structure, and both in `ctx_`. I move the integer part into it with `to_compact`, factor it, and write each factor back into the wide `target->zpoly` with `to_wide`. After that, setting the content to one, `fmpq_mpoly_reduce` in `poly.ctx()`, and the sign fix stay as they are. I also considered shrinking the main ring itself, but the algebra needs spare room for new kernels. A separate compact ring keeps that room and still makes the hard step cheap.

The other half is the factor sort. `FactorOrder` is a comparator that, on every comparison, recomputes the total degree, walks `writer_.letters_of` to find the first letter, and builds the whole `writer_.coefficients` vector for both sides. `stable_sort` runs it O(n log n) times. Since `SchoolWriter` is passed non-const, those calls are probably not trivial. I would rather compute a `FactorKey` (degree, first letter, coefficients) once per polynomial factor in `order_key`, keep it paired with the factor, and sort the pairs with a plain `comes_before`. The order itself stays the same: degree first, then first letter, then coefficients in school order with the smaller magnitude first and minus before plus (`compare_coefficients` is the old `compare`), then fewer terms first. Using `stable_sort` keeps ties in input order as before.

Some edge cases need care. A factor of length one is still folded into the monomial and never gets a key. The first letter stays empty when no kernel in the factor is a `LETTER`. A polynomial with no variables at all gives a compact ring with zero variables, and I need to check that `CompactRing` and `fmpz_mpoly_factor` handle that. The "too large to factorise" error has to stay on the same failure path.

Elsewhere, `cancel_common_factors` moves to the compact ring with `fmpq_mpoly_gcd_cofactors`, which also saves the two divisions. The operations layer drops its letter counting for a fixed `FIRST_KERNEL_COUNT`. These changes go together because the fixed capacity only pays off once gcd and factoring stop scaling with the ring size.

Tests should check that factored output is the same as before for several-letter expressions, including the order of the factors and their exponents. They should also cover expressions whose kernels include pi, e, roots or opaque functions, a constant input, and an input that forces the ring to grow, to confirm the compact mapping round-trips the variable indices correctly.